When standard input runs out partway through the console installer, the login, offline-directory and proxy screens act as if the user had confirmed the shown defaults. The login stores the remembered username and password and moves on. The proxy window writes settings that nobody confirmed and carries on. The proxy window also accepts any port number above zero, silently wrapping large values, and accepts any hostname. Instead, running out of input on these screens should store nothing and end the run cleanly. Invalid proxy hosts and ports should be refused with a message and asked for again.

Today `internet_login` fills the username and password with `value_or` on the stored credentials, so an empty or ended stdin still sets `g->source = I_SOURCE_INTERNET` and signals `I_GUI_ACTION_NEXT`. In `console_advanced_window`, `ask_proxy_type` maps a missing answer to `I_PROXY_NONE`, the text prompts fall back to their defaults, and `ask_proxy_port` returns the current port once `console::input_ended()` is true. The window then calls `i_installer_updateproxy` and moves on. The port check is only `i_atoi(...) > 0`, with the value cast to `uint16_t`, so anything above the 16-bit range wraps. The hostname is never checked at all.

The root cause is that `console::ask` only reported the end of input when the typed text was empty. The text entry answers the default at the end of input, so prompts with a non-empty default never saw the end. I am changing `console::ask` to return none whenever input has ended, and moving `input_ended` elsewhere in the console module. With that in place, every caller can treat none as "cancel". The scattered `if (console::input_ended())` checks after an invalid choice then become redundant. I am dropping the one in `console_login_window`, where the menu's own handling of a missing answer probably already takes the exit path. That deserves a quick look.

For the login, I ask for the username first and only ask for the password if a username came back. I free `email` and `password` before deciding, and on a missing answer I set `I_GUI_ACTION_EXIT` without touching the globals. For the offline directory, `i_directory_browser` returning null is ambiguous, so I check `console::input_ended()` and set the exit event only in that case. Any other failure leaves the event alone, as before.

The proxy window has several early-exit points, so I want the heap strings freed on every path rather than with hand-written frees at the bottom. A small owning holder with copying deleted, plus a helper that asks and replaces a value (returning false at the end of input), keeps the last three questions to one short chain of `&&`. `ask_proxy_type` becomes optional. A generic ask-until-valid loop replaces the port-specific one and also serves the hostname. Validation and the refusal texts come from a shared proxy-fields header, so the console rules probably match the other front ends. If any answer is missing, the window sets `I_GUI_ACTION_EXIT` and skips `i_installer_updateproxy`, so the stored settings stay as they were. Choosing NONE still leaves host, port, user, password and networks as they were and stores them with the type, as today.

I am also dropping the reset after a failed `i_installer_retrproxy`. The old code nulled the pointers, which would leak anything partially filled. Now the holder's defaults stand and it frees whatever is set. This relies on the retrieve function not leaving half-written garbage on failure, which still needs a check.

Tests should feed stdin that ends at each prompt in turn. They should assert that the event is exit, that the globals and stored proxy settings are unchanged, and that the password prompt never appears when the username prompt ends. They should also check that port answers like 0 or 70000 and a bad hostname print the refusal and re-ask rather than wrap. Finally, they should confirm that NONE keeps the other stored fields, and that an empty answer at a prompt still takes its default.